When a personal-disk `get` or `put` loses its connection partway through, the command should not simply fail. It should reconnect by itself, continue from where the bytes stopped, and finish with a file identical to the source. Each retry should print one line on stderr in this form: "<name>: connection lost at <size>, retrying in <wait> s (attempt n of m)". The first wait comes from `--retry-wait`, and it doubles before each later retry. `--retries 0` should turn retrying off, so the command fails at the first cut. `--resume` onto a target that is not the start of the source should start over, saying so.

The client library already has a retrying transfer behind `client/retry.h`, and the retry tests drive `transferFile` directly through a `TcpRelay`. The command-line `get` and `put` are what users actually run, though, and no test here covers them through a dropped connection. The CLI now needs to reconnect on its own, honour `--retries` and `--retry-wait`, and report each attempt in a way people can read. `retryNote` is the formatter for that line. Its own unit cases fix the text, such as "connection lost at 0 B, retrying in 0.05 s (attempt 1 of 5)". The meter also gains `clear` and `resume`, so the progress line gets out of the way of the note and counts speed from the new run.

For the end-to-end check I put a relay between the CLI and the dev server. `cutNextAfter` only affects one connection, and it is not enough here: after a cut, the CLI opens a fresh connection for each retry, and I want every one of those cut as well. `cutEachAfter` applies the same cut to each of the next `times` connections, counted from each connection's own start. The test's comment notes that the first connection signs on and carries the transfer, and each later connection belongs to a retry. So with three cuts after 1 MiB of a 4 MiB file, I expect exactly three "retrying" lines, then a fourth connection that runs to the end. Downloads are cut on bytes going to the client. Uploads are cut on bytes going to the server, since that is where the volume flows.

The cases go into a table: get and put with default options, and get with `--retries 0`. In that last case the status must be 1, only one cut is planned, and no "retrying" line may appear. I still assert `relay.cut()` every time, so a transfer that slipped through uncut cannot pass for a retry that works. I count the "retrying" substrings in stderr rather than parsing them. When the status is 0, I also compare target and source byte for byte. I check that the note begins with the file's name, and that the waits read 0.05, 0.1 and 0.2 s for attempts 1 to 3 of 5. This pins both the doubling and the default limit of five. `--retry-wait 0.05` keeps the test fast.

The same retry path raises a resume edge case. On reconnect the transfer picks up from whatever sits at the target. When `--resume` meets a target whose bytes are not the source's start, the result should be the full source plus a note that "the part already there is not the start", not a silently spliced file. I am adding that row to the conflict-options table for both get and put, next to the existing rows for a matching part and for a target larger than the source.

`ClubCli` currently builds its fixture options with a designated initializer. I am moving that to a small static `options()` helper that sets `club_file_port` on a default `DevServerFixtureOptions`. Probably the options struct no longer lends itself to designated initialisation, or the helper is simply clearer; I should confirm how the struct is defined now. The club path's own retry coverage lives in the retry tests, which put a relay on the fixed file-server port.

Taken together, the tests should pin down a few things. The transfer completes byte-exact after repeated cuts in both directions. The number of retry lines matches the number of cuts. The backoff text is exact, and disabling retries fails at once with status 1. A mismatched partial target is redone in full, with its message.